Sorting the table list by a column is slow when the key texts all begin the same way, for example file names like "Crate 0000000…" that differ only far into the string. Today most comparisons fall through to a full character-by-character comparison, so large listings with such names sort sluggishly. Sorting should stay fast in that case. The resulting order must not change: a stable, case-insensitive order that also handles keys differing only in length or containing NUL characters.

In `applySort`, `TableListModel` lowers each row's key cell into one shared `keyText` buffer. It packs the first four lowered code units into a single `quint64 prefix` and stable-sorts `SortKey`s, comparing `prefix` first and falling back to `std::lexicographical_compare` over the buffer. When every key starts with the same four or more characters, `prefix` is equal for nearly every pair. The fast path then does nothing, and each comparison walks the whole shared stem.

My plan is to first find the prefix that all keys share. Comparing it can never decide an order, so I skip it and pack the next eight code units after it into two 64-bit words, `head[0]` and `head[1]`. A longer fixed prefix would not help, because the shared stem can be any length, and skipping it is what moves the packed window onto the characters that differ. Because padding and a real NUL both pack as zero, equal heads do not mean equal keys. If both keys end within `shared + 8`, the heads already covered the whole keys, and the shorter key is a prefix of the longer one, so comparing lengths is correct. Otherwise I fall back to the full lexicographic compare. The shared-prefix scan reads `keys[0]`, so I should check that `applySort` returns early for an empty listing. I also reserve `keyText` up front.

The test should check the model's row order against a plain `std::stable_sort` of the lowered names. It should use keys with long common stems, keys that differ only far back or only in length, mixed case so that stability matters, and appended NULs. Using `Vexa32::LowerCase` as the reference probably matches `lowered`, but that is worth a look.